The clock currently wakes the X server one more time each second than it needs to. Each redraw sends its shared-memory picture separately from the pointer query that follows it. I want each redraw to reach the server as a single write, so the server is woken once per second. Faces must still use the existing 24-bit true-colour path, and the fallback must still work when shared memory is not usable.

Today X11SharedImage keeps two Buffers, each holding an XShmSegmentInfo and an XImage from XShmCreateImage. It alternates between them with next_, so the next face can be drawn while the server may still be reading the previous one. The put goes out through Xlib, while the pointer query after every redraw is sent separately. The result is two writes and two wake-ups of the server. If I issue the shm requests through XCB on display_.xcb() instead, they can share one write with that query. Once that happens, a second buffer adds little. I plan to keep a single segment_ and memory_ with width_ and height_. The put_ and lastPut_ fields probably let me wait on the last put before drawing into the memory again.

Without XShmCreateImage there is no XImage to report bits_per_pixel. The 32-bit check therefore moves to XListPixmapFormats for the depth, and visual_ is no longer needed. The size becomes width × height × 4. Attach failures still need care. A remote server (ssh -X) reports the failure only as an error, so I check xcb_shm_attach_checked, and the segment must still be marked IPC_RMID right away. A test should confirm that the fallback engages when the attach fails or the format is not 32 bits.